When F1 opens the manual or the dialog opens the run log, nothing happens if the shell cannot open the file, for example because no PDF viewer or text editor is installed. Users get no feedback. Instead, the dialog should say the file could not be opened and give its full path, so the user can open it by hand.

Today shellOpen returns void and its comment says the shell's result is not looked at. The ShellExecuteW result is thrown away, so an SE_ERR_NOASSOC or SE_ERR_FNF leaves the user with silence. The cause is in the header's contract, so I change ShellOpener and shellOpen to return INT_PTR, passing ShellExecuteW's HINSTANCE through as that integer. A small shellOpened helper holds the "greater than 32" rule in one place, so callers never compare against 32 themselves. I prefer this to having shellOpen show its own message: the callers know what the file is and which text fits.

Every opener changes with the signature. That means the default, the test recorder, and probably the noShell stub, which returns a success. OnHelp tells a missing file (SE_ERR_FNF or SE_ERR_PNF) apart from other failures. openRunLog names the log file. A test should feed SE_ERR_NOASSOC, SE_ERR_FNF and a success through the recorder and pin the exact message text, the path and the box style, and check that success shows no box.